Error returns across the option parser, input/output opening, stream-specifier matching and frame-hook loading are written as bare numbers such as -1, -2, -12 and -22. Readers have to know that -22 means "invalid argument", and the meanings can drift apart between modules. The engine should return named error codes from one shared definition, without changing what callers see.

Today the option code returns a literal -1 from LocateOption when the name is missing and from ParseOptionList when parsing fails. ParseOption returns -22 for an unrecognized option or a missing argument. The same numbers recur in OptMaxAlloc, OpenDemuxer (-22 and -12), AbandonOutput, the stream-specifier matchers and AddFrameHook (-2, -12, -22, -1). Elsewhere, CreateMuxer and OpenOutputIO build the same meanings with AVERROR(ENOMEM) and AVERROR(EINVAL). I want one header, engine/core/ErrorCodes.h, that names each code, and every site, including LogHandlerError's default argument and the AddFrameHook and check_stream_specifier doc comments, should use those names.

The values must stay numerically identical to today's literals. Callers compare against them or pass them to ErrorText, and LocateOption's -1 doubles as "not found", so kErrorOther has to equal -1. I should confirm that the header defines the constants with matching values, and that the AVERROR-based replacements give the same numbers on every platform we build for. A test should pin each constant to its old literal, and check that ParseOption with an unknown option and LocateOption with an absent name return the same values as before.